Queries cannot use table-valued functions in FROM today. A user-defined inline or multi-statement table-valued function, or STRING_SPLIT, is treated as an ordinary table name and fails as not found. CROSS APPLY and OUTER APPLY are not available either. We want these functions to work as row sources, with APPLY able to pass columns from the tables to its left, because T-SQL code written for SQL Server depends on this.

Right now the binder's MakeSource takes only the TableRef. Every non-nested reference ends in RequireTable, so a function call in FROM ends in error 208. The FunctionResolver interface can only look up scalar functions (xtype FN). It needs a TableFunction lookup for xtype IF and TF, which the session implements against stored code. MakeSource also needs to know the scope being built, because APPLY arguments may read the sources to its left. Plain function arguments should see only the outer query. So I pass the left scope in, split function handling into FunctionSource, and give STRING_SPLIT its own path through StringSplitSource.

One subtlety: the left sources are reached through the scope's vector, so the vector must not reallocate while later sources are added. A MakeSources helper reserves space for the whole FROM list first. APPLY of anything but a function, and APPLY inside a parenthesised join, should fail as not supported instead of binding wrongly. Naming an IF or TF function as a bare table should give 216, not 208. Tests should cover CROSS and OUTER APPLY reading left columns, both function kinds, STRING_SPLIT, and those error cases.